After a file is parsed, its element values are read later by reopening the file by name. If the file is replaced or rewritten in between, which happens easily in a batch that parses every file first, the values come from a different file. The result mixes the parsed file's element names with the other file's bytes, and nothing says anything went wrong. Short or failed reads also hand back zero-filled buffers as if they were real values. Values should come only from the file that was parsed. When that cannot be guaranteed, no value should be returned and the change should be reported as damage.

Right now the parse ends with the stream closed, which is why these tests assert `HasStream()` is false after `ValueS`, `ValueW`, `LoadData`, `GroupData` and `CopyHeader`. `LoadData(offset, size)` opens the stream when none is open and closes it when done. That reopen goes through `fileName_`, so it reads whatever sits at that path now. A short read is logged, but the buffer still goes to the caller. A read error also hands out the buffer, all zeros. So a file renamed over the original between the parse and the header text yields the first file's tags with the second file's bytes, and the caller cannot tell.

The simplest fix is to keep the parsed file open after the parse. An open handle still refers to the file that was parsed even after another file is renamed onto its path, so every later value read is consistent. Copying the whole file into memory would also work, but pixel data can be large and that defeats reading values on demand. Re-checking a checksum on every load is similar in cost. Keeping the stream open is cheap, and the existing `CloseStream()` lets callers that must release handles still do so.

When the stream is closed, a load still has to reopen, and then it cannot know for sure it is the same file. I plan to route every value read through one open step and one read step. The open step refuses once the file is known to have changed. The read step treats a short read as a changed file and records it. It also compares the stream's version with the one noted at parse time, unless the stream is a copy or no version was known. On either mismatch the buffer is dropped and `nullptr` is returned, never zeros. The offset becomes 64-bit while I'm there. A load that opened the stream still closes it, so the closed state is restored.

Tests need their expectations turned around. In this file, each `HasStream()` check after value reads becomes true. `BytesAndErrors` should also check the round trip: after `CloseStream()`, `LoadData(128, 4)` still returns "DICM" and leaves `HasStream()` false. The frame-offset test flips the same way. The ViewPoint test has to call `CloseStream()` itself before expecting `CheckViewPointAVI()` to return 0, since that check reads only through an already open stream.

The key behavioural test is in the batch scan. Parse one file three ways: kept open, closed, and the default. Write the expected text from the default one, then rename a different file over the path. The kept-open object must produce identical text with no damage lines. The closed one must refuse to write, with the "changed after it was read" error and a single damage line. The parse options that choose kept-open versus closed probably need a look in the batch code to make sure the default matches what the viewer wants.